In the main menu, when the credits are scrolling and the player picks a pilot from the list, deletes a pilot, or picks a mission in the briefing view, the credits keep running. The choice seems to do nothing because the diary or briefing text for the new selection stays hidden behind the credits. Choosing a pilot, deleting one, or choosing a mission should end the credits and show that pilot's diary or the chosen mission's briefing. Creating a new pilot and switching the language should still leave running credits alone.

Right now RunMenuAction guards each of these actions on CreditsShown. For case 18 (select pilot) and case 60 (delete confirmed), ShowCurrentPilot gets !CreditsShown(g) as its second argument. For case 21 (mission chosen), ShowBriefing runs only when the briefing text item exists and credits are not shown. So the credits toggle at kCredits stays at ItemIndex 1 and the text list keeps "CREDITS". That is fine for passive events, but these three are deliberate selections, and the player expects to see the result. I'm passing true to ShowCurrentPilot in both places and dropping the credits check before ShowBriefing. I'm assuming both paths also reset the credits toggle to 0 and replace the text page. The new test checks exactly that, and I'll confirm it against ShowCurrentPilot and ShowBriefing. New pilot creation and the language switch keep their current behaviour, so I'm not touching their paths. Case 21's switch to the briefing view for missions 27 and up is unchanged.

The test starts credits, clicks row 2 of the pilot list, and expects kCredits back at 0 with the diary showing "  Day one.". Then it opens the briefing, restarts the credits, picks mission row 1, and expects "One" in the briefing. Last, it restarts the credits and deletes a pilot with confirmation. It expects one pilot left, credits off, and the briefing showing "Two", which is the remaining pilot's newest mission. Each step asserts first that the credits were really on.